Switching modes while the whiteboard is still coming up on screen leaves the windows in the wrong state. The mode switcher shows and hides the whiteboard bar, the menus, the board, the dial and the PC menu directly, so a window can pop up before the board has drawn, or show over the board after it. Mode changes should respect the board's pending appearance. Entering PC mode should also cancel a board that is still on its way. The PC menu must still appear on the desktop at once.

Right now `enterWbMode` calls `show()` on the whiteboard bar view directly. `enterPcMode` calls `hide()` on the bottom menu, the board, the side menu and the dial, then calls `show()` on the PC menu. None of this passes through `m_pKeeper`, even though the mode switch already holds the keeper and uses it for `placePcMenu`. The keeper holds windows back while `m_boardComing` is set and brings them up after the board's first frame. A direct `show()` skips that hold. A direct `hide()` on the board leaves the keeper still waiting, and it may later re-show the held windows or the board. So I'm routing every show and hide here through `m_pKeeper->show`/`hide`. The keeper's `show` exempts the PC menu from holding, its `hide` clears the pending state when the board is hidden, and both accept null, so the null checks here can go.

TvDialView's `ShowMenu`/`ShowBottm` and the camera code need the same routing, and the camera gets the keeper passed in. A test should enter PC mode while the board is coming and check two things: the held windows never appear, and the PC menu shows immediately. Another test should enter WB mode mid-arrival and check that the bar waits for the board.